The OHLCV and orderbook bar modules each carry their own copy of the loop that fetches one symbol at a time, decodes the JSON answer, checks its shape, and tags every row with its symbol. They also each register the two private helpers `_normalize_symbols` and `_render_progress` themselves. The copies can drift, so the same bad payload may be reported differently depending on which module handled it. Both modules should run one shared implementation, keep their documented error messages and the order of the checks, keep the progress reporting, and define the private helpers identically.

The shared header already holds what the two bar modules have in common: symbol normalisation, the text progress bar, and `raise_decoding`, which raises the decoding error, optionally chained from a cause. The request loop and the payload validation are probably still written out separately in each module. Only the message texts differ between them: "OHLCV" in one, "orderbook" in the other. The structure is the same. That duplication is what I want to remove, along with the separate registration of `_normalize_symbols` and `_render_progress`.

I plan to split the work into two pieces in the header. The first is a small struct holding the four messages of one kind of answer, with one constant for bars and one for tapes. The second is a routine that decodes one response and appends its rows. I choose the struct over a kind flag or string formatting so the exact documented sentences stay visible as whole literals, and a test can compare against them directly. The outer loop becomes a template that takes a callable to build each symbol's query parameters, because that is where the two modules really differ. The endpoint is passed as the name of a module global and looked up through `kit::global` on every request. Resolving it once up front would break tests that patch the endpoint between calls.

The checks must keep their documented order. First, `json()` is called, and only a ValueError becomes the "Unable to decode … as JSON" error, chained to the original. Any other exception propagates unchanged. Next, the payload must be a dict. Then a truthy "error" entry produces "Backend returned error for SYM: …" using the str of that value. Then "data" must be a list. A tuple is rejected, so I need to confirm that matches current behaviour in both modules. Finally, every item must be a dict. Each row is built with "symbol" first and then updated from the item. An entry that carries its own "symbol" therefore overrides the value but keeps the key in the leading position. That ordering matters to anything that builds frames from the rows.

Progress reporting stays as it is. `start_progress(total, label)` is always called, and `finish_progress()` is called once every symbol has been fetched. `update_progress(index)` is called with a 1-based index only when `show_progress` is truthy. If a symbol fails partway, the error propagates and `finish_progress` is not reached. I am keeping that behaviour as it is. Both iteration loops check `PyErr_Occurred` after `PyIter_Next` returns null, so an error raised while iterating is not silently taken as the end.

Both modules then need to drop their local loops and message literals and call the shared template with their label, endpoint name, message set and parameter builder. They should register the two private helpers through the shared definition function, in the same order and with the same docstrings. Since each extension compiles its own copy of the header, nothing has to link across modules. The helpers just need to be included inside each module's anonymous namespace, after its `using` declarations, as the header comment says.

Tests should pin down each of the four messages for both kinds and the backend-error text. They should check that a non-ValueError from `json()` passes through and that a tuple for "data" is rejected. They should also check that rows keep "symbol" as the first key even when the entry overrides it, that progress updates appear only when requested and carry indices 1..n, and that patching the endpoint global takes effect on the next request.